The fuzz-corpus replayer that we use with compilers lacking libFuzzer prints nothing about which input it is running. When a target crashes or hangs partway through a corpus, there is no way to tell which file caused it. A second problem is that relative paths on the command line stop working if the target's initialisation changes the working folder. The replayer should name every input before running it, and it should find the inputs it was given no matter where the target moves the working folder.

Right now `main` calls `LLVMFuzzerInitialize` first. Only after that does it walk `argv`, skip empty arguments and ones starting with "-", and build each path straight from the raw argument. `RunFile` reads the bytes and passes them to `LLVMFuzzerTestOneInput` without printing anything. This causes two problems. If a target crashes or stalls partway through a folder, the output says nothing about which file did it. And if initialisation changes the working folder, every relative path now resolves against the wrong place. I'm not sure whether any of our targets actually do that, so it still needs a check, but the replayer shouldn't depend on it.

The fix is to collect the non-option arguments before initialisation, converting each with `std::filesystem::absolute` so they are fixed against the starting folder. The loop over inputs then runs over that list. The option filter stays the same. Directory handling stays the same too: only regular files directly inside a folder are replayed. For the reporting, `RunFile` writes "replaying <path>" to stderr after reading the file and immediately before the call. stderr is unbuffered, so the line is already out even if the process dies inside the target. Files that fail to open still report their own error and are counted as failures, with no replay line. The header comment should say that names go to stderr. A test should check that a crashing input's name is the last line on stderr, and that relative corpus paths still work when the target changes the working folder.